The version check is expected to read the forceUpdate flag however a server writes it: 1, "1", true or 1.0. A number that is not an integer, such as 2.5 or 1e12, is probably not read that way today. The reply should still be accepted, giving the leading integer of the value's text, clamped to the int range. Existing answers such as "1" → 1 and "yes" → 0 must keep working.

ReadVersionFields reads versionCode and forceUpdate both through IntegerOf. The existing tests expect "1" to give 1 and "yes" to give 0, so IntegerOf already tolerates some text. But a non-integer JSON number like 2.5, or one too large for int like 1e12, is probably rejected or read wrongly, and that would sink the whole update reply over one flag. I don't want to loosen IntegerOf itself, because versionCode should stay strict. So I'll add a separate FlagOf used only for forceUpdate. An isInt() member is taken directly. Any other value goes through TextOf and then strtoll in base 10, which gives 0 when the text does not start with an integer. The result is clamped to INT_MIN..INT_MAX before the cast, so a large value cannot overflow. This needs limits.h.

The test table should pin 2.5 → 2 and 1e12 → 2147483647, and keep the "1", "yes" and plain-1 rows passing. The 1e12 case only holds if TextOf writes that number out as plain digits. If it writes something like "1e+12", strtoll would stop at the 'e' and give 1, so TextOf's output for large doubles still needs a look.